The logger fetcher's interface picks the TV or modem list in two loose ways: a plain int in some calls and a bool in others. This makes it easy to pass the wrong value. The index call also returns a fresh array that every caller has to copy in by hand. The fetcher should name its lists one consistent, checked way and fill the caller's index table for the list asked for. A failed exchange must leave the earlier index untouched.

Today `GetLoggerList` and `GetLoggerEntry` take an `int list` compared against `kTvList`, while `FetchLogger` takes a `bool tv`. The transfers layer converts the chooser index into `kTvList`/`kModemList` in one place and into a bool through `tvFlag` in another, so any int is accepted and nothing ties the two forms together. `ReceiveLoggerIndex` returns `Outcome<std::array<...>>`, and the caller stores it. I'd rather have every one of these take a `LoggerList` enum. `ReceiveLoggerIndex` should take a `LoggerIndexTable&` and return `Ended`. It can build the entries into a local array and assign `table[list]` only after every present entry has parsed, so an early `BadAnswer` leaves the table untouched.

The definitions switch over to comparing `list == LoggerList::Tv`. `ParsePresence` and `LoggersInList` now receive the enum, so they probably need their signatures checked. On the transfers side, `tvFlag` turns into a chooser-to-list mapping that still reports message 34 for an unknown index. A test should check three things: a failed entry query keeps the old row for that list, a success fills only that list's part, and a TV row routes to the TV fetch.